The `check` command reads the invoice document and database without coordinating with a confirmation run that may be saving that same invoice. It can read a half-replaced document. It can also read a save that a killed run left unfinished. `check` should read a consistent invoice and tell the user when it had to clean up a leftover save first.

At the moment, BefehlCheck confirms that the document exists and then calls vk::RechnungPrüfen directly. Nothing stops a concurrent confirmation from replacing the invoice while it is being read. Nothing deals with a save that a killed run left behind either. The host session now guards this with vk::Rechnungssperre, built from the document path and database path. DokumentÖffnen constructs one and hands back its Hinweis. So check should take the same lock for the duration of the read. I do this rather than inventing a separate check-only guard, because one mechanism keeps the writers and readers agreeing.

The lock goes inside the existing try so that vk::LaufzeitFehler raised while acquiring it becomes "check: …" like the other failures. It is const and scoped to the block, so it is released before the report is used. If Hinweis is non-empty, I print it to stderr with the "vk: check: " prefix and keep stdout for the report. A test should cover three cases: an interrupted save gets resolved and the hint is printed; a lock failure is reported with the "check:" prefix; and a clean run prints no hint.